An isomorphism check on two large graphs can run for a long time, for example regular graphs that colour refinement cannot separate. Once it has started, it cannot be stopped: an interrupt request is ignored until the search ends. The search should notice an interrupt promptly and stop, reporting the interrupted error.

The backtracking search in this file walks positions in s.order. Each candidate image is checked through consistent(), which scans the edges of v against the mapped vertices. Neither loop ever looks at an interrupt, so a hard pair of graphs keeps the caller blocked. The refinement code is being given an InterruptPoll member that steps inside refine(), and the profile loop calls hgwPollInterrupt directly. I'll do the same here: add an InterruptPoll poll_ member to the search class and call poll_.step() at the top of the main while loop and at the start of consistent(). consistent() can be entered many times per position, and a single position can be revisited many times through backtracking, so polling only in the outer loop might not be fine-grained enough. I expect step() to count calls and check the flag only now and then, which makes a poll in the inner call cheap, though I should confirm that. Polling should throw rather than return, so no extra unwinding of search state is needed here.

The test builds two different 2-in, 2-out random digraphs with 20000 vertices each, too large for the distance profiles. It starts the call asynchronously, checks it is still running after 300 ms, then requests an interrupt. It expects the call to finish within 2 s with "linkwork:runtime:Interrupted".